After "Zeit rücksetzen", the window overview must not show a cycle time that spans the reset, even when the next frame's timestamp is larger than the ones before it. Today this is only exercised with a timestamp that jumps backwards, so the reset itself is never really tested.

In BothViewsStayFedWhileEitherIsShown, ID_CAN_RESET_TIME is followed by a frame for ID 0x100 stamped 5. The test then expects the count to read "3" and the cycle cell to be empty. A stamp of 5 is probably below the stamps delivered earlier, so an empty cycle cell could just as well come from the overview refusing a negative interval as from handling the reset. With the adapter's clock at 0 after the reset, stamps probably keep rising the way they did before, so a backwards stamp is not what a real session produces.

I'll stamp the frame after the reset at 60 and explain in the comment that the adapter's clock stands at 0, so stamps go on as before. The count must still read "3" and the cycle cell must still be empty. That ties the result to the reset command and not to a stamp going backwards. Whether the overview's reset handling already forgets each ID's last timestamp still needs a look. If it doesn't, that code has to change as well.